The command tests are scattered across many small cases that each build their own Editor and RecordingShell, so the file is longer and noisier than it needs to be. The rail file commands, saving a segment and loading RRD or segment files, should be checked together in one case. The separate palette mode button case should go, keeping the suite short while the rail file behaviour stays covered.

Right now PaletteModeButtons runs CommandHeightEditingMode and CommandTilePaintingMode and checks the three mode values and the invalidate calls after each. SaveSegmentOnlyWithPendingPointsWhileCreatingRails sets PendingRailPointCount to 1, steps EditMode through 0, 1 and 3, and expects a dialog only in the rail-creating case. RailLoadsRepaintEveryWindow loops over CommandLoadRrd, CommandLoadSegment and CommandAppendSegment with a cancelled dialog and checks the repaints. The last two share the same setup and the same subject, so I'm folding them into one RailFileCommands case with one editor and shell, and a short comment before each half stating what it pins down. I'm dropping the palette mode case. That mode switching is probably exercised by another test too, but I still need to confirm that before it goes.

Merging brings one risk: state carries over. The load half now starts with PendingRailPointCount at 1 and with whatever EditMode the save half left behind. The loop already calls shell.Clear and queues a cancelled answer on each pass, so the recorded calls start clean. But the load assertions must not depend on the edit mode or the pending points. If they do, I reset them before the loop. The merged test should still pin down that a dialog appears only while creating rails with points pending, and that every load repaints all windows, even when cancelled.